Code outside the world loader cannot free all the media an object holds in one step: its handles together with its animation frames. Callers elsewhere need that as a single operation, rather than re-doing the release steps in their own code and risking skipping one.

Today releaseObjectMedia sits in the anonymous namespace of this file. It calls releaseObjectHandles on the object taken with CHECKED_AT from worldObjects, then freeAnimationFrames for the same index. Because of that namespace it is invisible to other translation units. The fix is to move the function below the closing of the anonymous namespace so it gets external linkage, and to declare it in the world/object_media.h header, which this file now includes so the definition matches the declaration. I keep releaseObjectHandles internal, because outside callers should not be able to free handles without also freeing frames.

The function's body stays the same. CHECKED_AT still bounds-checks the index, so a bad index from a new caller is caught there. Other files probably still need to include the new header and drop any copied release logic. A test should check that after a call both the object's handles and its animation frames are freed.